When an array holds namespace references, its display shows each reference the same way as any other non-array object, so the user cannot tell the items apart. A nested vector holding a namespace named A, an unnamed namespace and an integer vector should show #.A for the first and #.[Namespace] for the second, matching the display names that ⎕NS and ⎕CS already return. This makes arrays of references readable at the session. The name-system tests should keep building their character vectors correctly now that the shared text helper in the name system functions has gone away.

Today the display code shows anything that is not an array with one generic default text, kDefaultObjectText, and it has no knowledge of namespaces. The namespace code already builds display names: OwnSegment produces the bracketed description for an unnamed space, and DisplayName joins the segments along the parents. What is missing is a way for the display to ask the language layer about a pocket. My plan is a hook. The names module registers an ObjectText function through SetObjectTextHook inside InitialiseNames. It returns DisplayName when NamespaceOf the pocket is a reference, and the default text otherwise. Calling into the namespace code directly from the formatter would make format depend on language, and the hook avoids that.

At the same time the system functions drop MakeCharVector and MakeNameVector in favour of MakeText and MakeNested from language/dmx.h. The empty case of nested ⎕NL relies on MakeNested, and I should probably check that it still gives the empty-character-vector prototype that the old helper set by hand. The test file's Chars helper and the ⎕PATH setter use MakeCharVector, so they switch to MakeText, and the file includes dmx.h.

The new test builds a nested array with NestedOf from a named namespace A (retained, because the array takes a reference), a fresh unnamed namespace and an integer vector. It renders the array with DisplayLines under default DisplaySettings, which needs format/disp.h. It expects exactly one line containing "#.A " and "#.[Namespace]", and it releases the array before asserting so nothing leaks if a check fails.